On Windows, a compiler or virus scanner that briefly has the generated header open prevents the tool from replacing it. The tool should wait a short while for the file to be released and then succeed. If the file stays held too long, it should give up and report failure rather than hang. In both cases the existing header must be left complete, with no stray files beside it.

The test helpers can start only the tool itself. startTool builds the argument list from toolCommand() and then forks and execs it. To hold a file open from another process, I need to start a different executable with the same cwd and stdout plumbing. So I am splitting the generic part into startCommand, which takes the full word list, and startTool becomes a thin wrapper around it. The holder is a small hold_file.exe that sits next to the tool binary, so I derive its path by replacing the last path component of toolCommand()'s final word. It takes the file name and a duration in milliseconds. Since only Windows locks an open file against replacement, the test skips elsewhere, using windowsTool().

The test first creates h.h, then runs two rounds. In the first the file is held for 800 ms and the tool must exit 0. In the second it is held for 4000 ms and the tool must exit 1, which fixes an upper bound on how long the tool waits. To avoid a race, the holder writes 4 bytes to the pipe once it has the file open, and the test blocks on reading them before running the tool. After each round I reap the holder, check that h.h is still a complete header, and check that the directory contains only h.h. That last check confirms a failed or retried replacement leaves no temporary file behind.